The commands the companion may send over the channel, and the replies each one gets, exist only as a long string-compare chain in the channel's command handler. `simctl --help` does not list them, and nothing checks that every command is really answered as intended. The set of commands should be written down once, listing what each does and what it replies. Help, handling and tests should all follow that one list.

Today `CompanionChannel::Execute` trims the text and walks an if/else chain. Most commands are exact matches, like "ResetOn", "Download" and "Verify communication". "SetSize" and "LoadFile" are prefixes, and LoadFile cuts its argument with a hard-coded `substr(8)`. Anything else is logged and dropped. Because the commands live only in that chain, the help cannot list them, a test cannot walk through them, and the fuzzer almost never builds an exact command from random bytes. I want one table of rows: text, whether it is a prefix, an action, a meaning and the replies it may send. A lookup returns a row, and `Execute` switches on the row's action. LoadFile's argument then starts at the row's text length. simctl builds its help from the table, and the fuzzer lets a first byte pick a row.

The test walks the table and checks that the lookup returns that very row. That proves no earlier row shadows a later one. It skips Close, since that ends the program. For prefix rows it appends an argument. When a row has replies, the last reply sent must be one the row names. When it has none, nothing may come back. The test must also show that non-commands, and exact commands with trailing text such as "Downloadx" or "ResetOn now", get no answer, so the lookup must not turn exact rows into prefix matches.